Both world editors declare the same set of controls (header, loading label, field list, value box, batch tools, progress bar, status line, save and close buttons, the two rules) and repeat the same small routines for filling the batch combos and writing a field back into a row. I want those declared and written once, shared by both editors, so they cannot drift apart and each editor shows only what is its own.

Right now this editor class holds its own pointers for imgHeader, labHeader, labLoading, lvwFields, fraValue, labValue, txtValue, cmdSearch, the batch combos, labBy, txtBatchValue, labBatchPercentage, both batch buttons, prgProgress, imgStatus, labStatus, cmdSaveChanges, cmdCloseWindow and the HRule array. These are the controls both editors have. I'll declare them once on WorldEditorWindow, still null until each editor makes and places them. That keeps every use such as cboBatchDirection-> or txtValue->Text() compiling unchanged. A separate struct of controls would need every access rewritten, so I'm not doing that. What stays here is only what this editor owns: lvwItems, fraTools, cmdFindNext and linTools. With HRule gone, this header no longer needs <array>. The base header needs <array>, <span> and forward declarations for QComboBox, QGroupBox, MultiRule and ProgressBar.

The other editor probably declares the same names, so I have to strip them there too. A leftover copy would quietly hide the base member and leave one of the two null. While I'm here, the item editor's combo filling and row storing move into shared free functions. A test should check that the direction combo holds Increase then Decrease and that each combo has its first row selected. It should also check that storing into column 1 sets the row's text, and any other column sets sub-item column minus one to what the record then holds.